When the dispatch database becomes unavailable during a burst, the message whose handling it interrupted should not be lost. It should wait at the front of the inbound queue until the database is back, then be handled once. A statement the database refuses should still end its message right away, as it does today.

The test failingHandlerLeavesTheMessageGone provokes a failing handler by closing the connection and deleting the database file. It then expects the message to be gone from the queue and "M-> Databasebestand niet gevonden" to be logged. Once an unavailable database keeps the message queued instead of dropping it, that setup no longer shows a handler failure. It becomes exactly the outage case, where the message should stay. So this test needs a different way to make the handler fail: a statement the database rejects while it is still reachable. Dropping the wagens table does that.

The driver's error text for a missing table probably varies by backend. So I check only for a single log line that starts with "M-> " and contains "no such table: wagens", instead of comparing the whole string. Everything else the test checks stays the same: the next message is kept, R1 ran (the status is "Status knop A"), and R2 did not run. A short comment will point readers to test_outage, the new test for the case where the database is unavailable and the message is kept.